The SHA-256 state for signed releases is a heap-allocated handle. It needs an explicit free, and that makes the hasher that wraps it non-copyable. The hashing state should be a plain copyable value with no free call and no failed-setup path. Hashing a large download must stay as fast as it is with OpenSSL's hardware-accelerated SHA-256.

Today Sha256State holds a void* that points to an EVP_MD_CTX, which sha256Init allocates. sha256Free releases it, Sha256's destructor calls sha256Free, and Sha256 deletes its copy constructor and copy assignment. If allocation or EVP_DigestInit_ex fails, the context stays null, and the digest comes out as all zeros. I want a value type instead. I will give the state inline storage: an aligned buffer of 128 bytes. The OpenSSL backend will reinterpret that buffer as a SHA256_CTX and use SHA256_Init, SHA256_Update and SHA256_Final. OpenSSL 3 deprecates those functions but still has them, so I define OPENSSL_SUPPRESS_DEPRECATED. A static_assert catches a SHA256_CTX that is larger than the buffer. That removes the null path and the free call.

Sha256 then drops its destructor and deleted copies. I still need to check that every sha256Free caller is gone, and that the header comment now names only libsodium, with the OpenSSL rationale moved to the backend. The unavailable and libsodium variants probably need a look too, to make sure their state fits in the same buffer. A test should check that a copied hasher produces the same digest as the original.